gridlook can describe a puzzle file and render it at full size as a PNG, but it cannot make a small preview. File managers want a thumbnailer they can invoke with a pixel size, an input file and an output path, and they expect a picture no larger than that size on either side. Please add a `gridlook thumbnail -s SIZE FILE OUT.png` command. It should produce the viewer's picture scaled down to fit within SIZE by SIZE, with SIZE limited to a sane range. Bad or missing arguments should be reported clearly, and the command belongs in the usage and help text.

Today the command-line parser knows two commands, info and render. It sets `line.command` from the first argument, walks the options through `ApplySwitch` and `ApplyValueOption`, collects the remaining arguments into `line.files`, and for render runs `CheckRenderTarget` at the end. Nothing in it accepts a size, and no command takes its output file as a positional argument. That positional form is the one a file-manager thumbnailer entry passes: size, input, output. So I need a third command, Thumbnail, that the parser can recognise, and a run function elsewhere, `RunThumbnail`, that writes the scaled picture.

For the size I'll parse `-s` inside `ApplyValueOption`, gated on the Thumbnail command the same way `-o` and `-d` are gated on Render. I'll use `std::from_chars` and require it to consume the whole string. That rejects "12px", an empty value, and a leading plus sign or space. Then I check the range 1 to `kMaxThumbnailSize`, which the help text gives as 1024. The error message builds the limit from that constant, so the text can't drift from the check. The default `thumbnailSize` is probably 0, and 0 is outside the accepted range, so after parsing I can treat 0 as meaning "-s was never given" and report "thumbnail needs -s SIZE". That avoids adding a separate flag just to remember whether -s appeared.

I could reuse `-o` for the output path, but file managers' templates put the output path last and unflagged. So the thumbnail command takes exactly two positionals. `TakeThumbnailTarget` checks that there are two, moves the last one into `outputFile`, and leaves one puzzle in `files`. This step must run after all arguments are consumed, which is why it sits next to the render check at the end of `ParseCommandLine`. `--json` makes no sense here and gets the same "belongs to info" complaint. Check order matters for the messages: a missing size is reported first, then a wrong file count, then --json. The ink options in `ApplyValueOption` are not gated on a command the way `-s`, `-o` and `-d` are, so thumbnails can still take them through "[options]". That matches the help's claim that the output is the viewer's picture.

Elsewhere, the usage string and `kHelp` gain the thumbnail line, the Command enum and CommandLine probably need the new value and the `thumbnailSize` field, and there will be a writer for the scaled PNG. The benchmarks time a 256-pixel thumbnail of the typical and largest puzzles and set goals for time and peak memory, so the writer needs to stay lean.

Tests should pin down these cases: `-s` accepts 1 and 1024 and rejects 0, 1025, "abc" and "64x"; a missing -s gives its own message; one or three positionals are refused; two positionals split into one file and `outputFile`; --json with thumbnail is refused; and `-s` under render or info stays an unknown option.